The host decides that a person moved mail out of "Spam" into INBOX by matching the message's key, which is in effect its Message-ID. That goes wrong. A fresh delivery that carries the same Message-ID as something in or lately out of "Spam" is taken as a rescue and taught as not spam. A real move is forgotten after a while. A person's copy out of "Spam" is never told apart from a move.

Wanted: only the same stored message on the server counts as a person's move or copy. A copy counts as rescued once its original has left "Spam". This must still work across restarts. A server that cannot identify stored messages teaches nothing.

Today `MoveTracker` remembers what lies in "Spam" as a map from EntryId to `HostDesktop::KeyOf` of its props. Anything that drops out of that map, unless the host's own command took it out, goes into `departed_` with a timestamp, and `Expire` clears it after `kMemory` (ten minutes). `ClassifyInbox` reads the new INBOX message's props and takes its key. The key is first checked against `expected_` for the host's own moves. It is then compared with every key in `spam_` and with `departed_`, and any hit becomes `kFromSpam`. The state file stores only escaped keys, which refill `remembered_` at start-up.

The flaw is that a key says nothing about whether this is the same stored message. A second delivery of a message, or a new mail reusing a Message-ID, lands in INBOX with a matching key. It is then classified as a person's Not Spam while the original may still sit in "Spam". Conversely, a slow person's move is lost once `departed_` expires. A copy, where the original stays, is indistinguishable from a move.

The server already has the right identity: the X-GUID of the stored message, which MOVE and COPY keep and a delivery makes anew. The IMAP side gains `GetEvidence`, which returns that id as `object` (prefixed "imap-guid:"). I key everything on that id through `platform::PersonMoveTracker`, using two folder spots, `kInboxSpot` and `kSpamSpot`. `spam_` becomes UID to object. `RefreshSpam` asks `GetEvidence` once per UID and calls `Know` for each that has an id. A message without an id is kept with an empty object, so it is not asked again and teaches nothing. `ClassifyInbox` keeps the own-move check by key, and only when `expected_` is non-empty. After that it asks `moves_.Arrive` and trusts only an answer whose `from` is the Spam spot. A move gives `kFromSpam`. A copy gives the new `kCopyFromSpam`. I considered keeping the key match as a fallback when the id is missing, but that reintroduces the false rescue, so a server without X-GUID simply teaches nothing by moves.

The tracker has to know whether an original still exists, so I give it a `StillThere` callback. For Spam it looks in `spam_`. For INBOX it needs the EntryId, so I keep `inbox_` by UID and check `ObjectTypeOf`. Copies get their own path. `CopiesRescued` walks `moves_.CopiesNowMoved()` and returns INBOX entries whose original in Spam has since gone, presumably once each, as the tracker reports them. `RunHost` calls it right after `RefreshSpam` and runs `RestoreMoved` on each copy, as it does for a move. When the host's own command empties "Spam", the vanished UIDs must be forgotten with `Forget`, or a later arrival could look like a move. `departed_`, `remembered_` and their expiry go away. Departures are now judged by the tracker's knowledge, not by a clock.

Persistence changes shape. `Save` writes "UID<tab>object" lines, and only for non-empty objects. The constructor accepts only lines whose second field starts with "imap-guid:" and whose UID parses non-zero. It feeds each one to `moves_.Know` and seeds `spam_` until the first listing replaces it. Lines from older hosts hold only a Message-ID and are skipped deliberately, since they prove nothing. A message that left Spam while the host was stopped stays known to the tracker but is no longer in `spam_`, so a later INBOX arrival with the same id probably reads as a move.

Tests should pin these cases:
- A delivery into INBOX with the same Message-ID as a Spam message, but a different X-GUID, is `kNew`.
- The same X-GUID arriving after the Spam UID has left is `kFromSpam`.
- With the original still present, the arrival is `kCopyFromSpam`. `CopiesRescued` then returns it exactly once after the original leaves and `RefreshSpam` runs.
- `RefreshSpam(true)` after emptying suppresses rescues.
- A state file of old-format lines is ignored, while new-format lines survive a restart.
- A server returning no id yields `kNew` throughout.